Our test sources use inconsistent formatting. Some write braced initializer lists with spaces inside the braces, as in `{ 0, 1, 0 }` and `std::set<int> { 2, 3 }`. Others write them tight. Include order and line wrapping also vary from file to file. The spherical-harmonics tests are one of the files still using the spaced style.

Bring these tests in line with the project's formatting rules so that an automated format check finds nothing to fix. The test logic must not change. This matters because reviews should show only real changes, not noise from whitespace.

The spherical-harmonics tests write braced initializers with padding inside the braces. Examples are the `directions` table of `Direction` values in the closed-form test, the `cases` array in the frame test, the `harmonicsAt ({ -1, 0, 0 })` calls, the `{ -1, 8, 100 }` range in the writer-lookup test, and the `Direction d{ ... }` built from random coordinates in the mirror test. The other test files that change alongside this one show the target style: tight braces, as in `std::set<int>{2, 3}` and `test::ParameterEventLog log{processor}`. So this file is probably the formatter's output under the current style settings, where the spaces inside braced lists are turned off.

I apply exactly what the formatter gives and nothing more. The values must stay identical, including `0.866025403784`, `-0.5462742152960396` and the tolerances `1e-15`. The channel indices 3, 1 and 2 in the frame cases and the loop bounds 0 to 7 also stay as they are.

Hand-editing is tempting, but it would drift from the tool again. The point is that the checker passes. So the source of truth is the formatter's result, not my own idea of good alignment.

The `directions` table keeps one element per line, and only the continuation indent shifts by one column because the opening brace loses its trailing space. I leave that as the formatter lays it out. I don't collapse it onto fewer lines, even though the other files show the formatter sometimes packs short tables like the binaural-processor `cases` onto a single line.

There is one edge case in the `Direction d{...}` line. Removing the spaces changes only layout. It is still list-initialization, so the meaning is the same, and the same is true of every braced argument passed to `harmonicsAt`.

The other test files get the same treatment: include reordering, argument-per-line wrapping of long calls, and binary operators moved to the end of the line. None of that touches this file except the brace spacing. I still need to check that no other tests in this file were left in the old style.

No new test is needed. The existing tests must compile and pass unchanged, and a format check run over this file should report nothing left to fix.